Loading a behaviour element from resources has no test for how its "seel" record is checked. We want coverage showing that a record of the right size and version loads, that a record one byte short or long or with another version is refused with no element left behind, and that an element without any "seel" record still loads.

CSeElement::CreateFromRes reads an "elem" record and, when one exists, the matching "seel" record. One existing behaviour-element test checks that the procedure is installed once and the category is 'seel'. Nothing pins down how a bad record is rejected. If the size or version check drifted, a truncated or future-format record could probably be read as valid, or a good one refused, and no test would notice.

I'll write one table-driven test in ParamElementTest that writes an "elem" record under each id in the same environment. Where a "seel" record is wanted, it builds one with KindRecord at the given size and patches a four-character version at offset 4. The cases are size 100 with "0100", which loads with status 0. Sizes 99 and 101 each fail with status 2. Version "0200" also fails with status 2. A case with no "seel" record at all should still give status 0. Each case asserts the returned status and that the element pointer is null exactly when the status is nonzero. That catches a half-built element leaking on failure. The element is deleted after every case, and the id goes into the failure message.